When the compiler reads the line source, nothing records which source row and which section produced each grid cell. The cartello rows are an example. Nothing traces errors back to their input either. We want each cell written while reading the line source, and each reading error, attributed to its originating row and section. That way problems in compiled output can be traced back to the input.

Right now the elements section loop in LetturaLinea copies t_.riga into campo, calls chiavi_elementi and acts on the result. Nothing notes which row is being processed. riga_cartello sets the cell at cella_di(p, 1) to a cartello and stores the station name, again with no record of the row that caused it. The other readers and the memo functions are all getting the same treatment through the shared registro header. So this file needs to follow that pattern: bracket the per-row key dispatch with nota_riga and nota_fine_riga under Sorgente::kLinea and Sezione::kElementi, and call nota_cella where the cartello cell is written.

The end marker has to come right after chiavi_elementi returns and before the early returns for kFineFile or kRitorno. Otherwise a row that ends the file would leave its row still open. The nota_cella call uses the same index as the cell it records. A test should check that a cartello cell is attributed to its row in the elements section, and that nothing happens when no registro is attached.